Keyboard and screen-reader users need to be able to operate the whole main window of Quillfen. Once source and destination are set, pressing Tab from any control should eventually land on every visible, enabled, focusable control. Each of those controls should also expose a non-empty accessible name. Today nothing guards this, so a control that is skipped or unnamed can slip in unnoticed.

The existing MainWindowTest cases check view-model wiring, for example that the login checkbox follows launchAtLogin and carries its tooltip. None of them checks focus order or accessible names, so I want a regression test for both. My first step is to set both source and destination paths, since the full set of controls probably only becomes visible or enabled then. Next I collect every visible, enabled child widget whose focus policy includes Qt::TabFocus, and I assert there are at least 16 of them so the set can't come out trivially small. Then I start on historyButton and press Tab twice as many times as there are controls, which makes wrap-around harmless. At each step I record the focused widget and query its QAccessibleInterface for a name, reporting the objectName when the name is empty.

I compare the reached set to the collected set rather than pinning an exact order, so the test stays robust to layout tweaks while still catching traps and skipped widgets. Any control that fails needs an accessible name or a tooltip, or its focus policy fixed. The window-text helpers are being tidied alongside, but the test itself only needs the QAccessible include.